The FTP session fuzz harness only reaches passive transfers by luck. A few threads keep knocking on a small fixed range of ports in a tight loop, so whatever listener the server opens gets a connection whether or not the client asked for one. It burns CPU between inputs and behaves nothing like a real client. The session's replies also sit unread until the session ends. The harness should read replies as they arrive and, for each PASV or EPSV reply, make exactly one connection to the port that reply names, so passive RETR, STOR and LIST move data the way a client would drive them.

Today `StartSessions` starts one detached `RunPassiveConnector` per port, from `kFirstPassivePort` through `kPassivePorts` ports. Each builds a loopback address once and then loops forever: it connects, sleeps a millisecond on failure, and on success hands the socket to `ServeDataConnection`. Meanwhile `LLVMFuzzerTestOneInput` sends the whole input and runs `CFtpSession`, and nobody reads the control connection until the session is over. `kReplyRoom` is sized so every reply fits unread.

The trouble is that the connectors never look at what the server says. Any listener in the range gets hit as soon as it exists, even one the client never learned about. A listener outside the range is never hit at all. Every idle moment is spent spinning on failed connects. The harness should act like a client: read each reply, and when a 227 or 229 names a port, connect to that port once.

That means the replies have to be read while the session runs, not afterwards. Parsing them after `session.Run()` is too late to connect, so I'll start a reader thread on `&client` before the session and join it after the session's scope closes. It reads until `Receive` returns zero or less, which should happen once the session tears down the control connection. That teardown needs a check, or the join could hang. The reader splits on '\n' and passes each line to a small parser. A 227 line is read as six numbers after the '(' and gives p1*256+p2. A 229 line is read as "(|||port|)". Anything else, including lines with no '(' or continuation lines such as "227-", gives 0 and is ignored. The trailing '\r' stays on the line, which is harmless for sscanf.

I'd rather not spawn a thread per reply, since a hostile input can ask for PASV thousands of times. So a fixed pool of `kPassiveConnectors` threads waits on a condition variable over a deque of ports. Each pops one port, connects once with the same 200 ms time-outs, and serves or drops it. There is no retry and no sleep any more, because the port comes from a reply the server already sent, so its listener should be up. The mutex, condition variable and deque are heap objects that are never freed. The detached connectors are still blocked on them when the process exits, and running their destructors under a waiting thread would be undefined.

Several other things change alongside. `kReplyRoom` no longer has to hold all replies. It now has to hold the whole input sent before the session starts, and its comment should say so. The file header should describe reply-driven connections instead of the knocking. I still need to check whether `kPassivePorts` and `kFirstPassivePort` are used elsewhere, probably to configure the server's passive range, before deciding whether they stay. The stray duplicate comment above `ServeDataConnection` goes.

A test input should pin down three things. First, "PASV" followed by "LIST" gets a 227, a connection to exactly that port, and data moved. Second, "EPSV" with "RETR" does the same through 229. Third, no listener receives a connection without a matching reply. It is also worth a check that each fuzz iteration returns promptly once the session closes, which shows the reader thread joins and doesn't block.